Screens like OrderHandlingScreen look up the sign-in flag and the sign-in screen by string literals typed inline, such as "isLogin" and "KWLoginViewController". The same spellings are repeated across many files, so a typo in one place breaks only that screen, with no warning. These names should come from one shared place that the compiler checks, and behaviour must stay the same.

Today, OrderHandlingScreen::clickSayButton reads the sign-in state with boolForKey(QStringLiteral("isLogin")). When that is false, it asks shell::ScreenFactory::make for QStringLiteral("KWLoginViewController") and pushes the result. The "isLogin" literal also appears in CoursesTabScreen, BaseScreen, AppDelegate and OrderPopupQueue, and "KWLoginViewController" also appears in CoursesTabScreen. Nothing ties them together, so if one copy is misspelled, that caller silently sees "not signed in" or a null screen. I am moving to shared named constants: defaults keys in foundation/core/DefaultsKeys.h and screen names in shell/ScreenNames.h. Here I use foundation::defaultsKeys::kIsLogin and shell::screenNames::kSignIn and include both headers.

The constants must hold exactly the old strings. Stored user defaults and registered screen names keep those values, so any change to a value would break existing installs and the factory lookup. A test should check that the constant values equal the old literals. It should also check that the sign-in screen still resolves through ScreenFactory. The chat branch and the tag_* map keys stay as they are, since they are not shared names.